Image lists in cab and line data grow without limit, and a picture file whose header claims an enormous size is decoded anyway. Malformed or oversized data should be refused with a clear message that names the file and says why it cannot be used. Silent memory exhaustion is not acceptable.

Today ImageList::Append takes any picture. A picture of a new size resets the list, but otherwise nothing caps how many entries pile up. The readers load whatever the path names and fail with only a generic message. I want the list to know its own limit. I'm putting a capacity of 100 on ImageList, because the line file's list of other signs needs that many and no other list needs more. CanAppend returns false only when the list is already full and the picture matches the current size. A picture of a different size would discard the earlier entries anyway, so it must still be accepted. A kImageListFull string lets both readers report the reason next to the file name. I'm also adding kMaxPictureSide = 4096 here so the shared picture loader can refuse oversized headers before decoding.

I'm keeping the check apart from Append rather than throwing inside it. The readers each build their own fault message, and the train reader and the line parser fail in different ways, so the caller decides. Tests should pin down three things. The 100th matching picture is accepted and the 101st is refused. A differently sized picture at capacity still goes in and resets the list. The refusal message names the file and the "already holds 100 pictures" reason.